The benchmark sources each carry their own copy of the same timing helpers: a raw atomic file write using open, fdatasync and rename, a median, and a milliseconds-since-start timer. The autosave-versus-raw-write benchmark and the keystroke benchmark both do this. The copies can drift apart, and then the "raw" baseline would no longer mean the same thing in each report. The benchmarks should share one definition of these helpers and keep measuring exactly what they measure today.

This benchmark file defines, in its anonymous namespace, a steady_clock alias named Clock, a rawAtomicWrite that writes to a ".tmp" sibling, fdatasyncs, closes and renames, a median that sorts a copy and takes the element at size/2 (0 when empty), and millisecondsSince. The keystroke benchmark has the same write and timer, plus a private static median inside KeystrokeTimer. I want one shared header, BenchTiming.h, that holds all of them, with each benchmark doing `using namespace BenchTiming`. That keeps the call sites unchanged. The plan encoder and reader are getting the same treatment for their JSON key constants.

Once the helpers move out, the local includes for algorithm, chrono, fcntl and unistd are no longer needed here. vector stays, because the benchmark collects samples. The shared versions must keep the exact semantics: the same open flags and 0644 mode, fdatasync and not fsync, the same ok chaining, and median's upper-middle pick for even sizes. Otherwise the reported ratios shift. In the keystroke file I have to remove the class-local median as well. Left in place, it would quietly take priority over the shared one inside the class. The minimum check is that both benchmarks still build and print the same statistics.